When another thread releases a thread's library calls (as tfs_dev_exit does), two waits ignore the release. A client creation waiting for the service's channels after hello keeps waiting until hello's limit. A call waiting for a suspended service to resume keeps waiting for as long as the service stays suspended. The release gives up at its bound while the call is still inside the library, and a framework that then unloads the library unloads it under the running call. Both waits should end at once on release, with a timeout result, no half-built client and no further requests sent.

Today the set-up inside client creation, once hello is sent, waits for its channels within hello's own limit. It ends early only when no process that could be the service is left. A call made with client parameter 13 set waits for the service to resume when the service is suspended. That happens either because the service said so before the call, in which case nothing is sent, or because it answered the call's request with 357. As far as the existing test covers them, neither wait reacts to a release of the calling thread's calls. That release is what tfs_dev_exit triggers from another thread. With the clock frozen, the hello wait runs until the clock is advanced past the limit, and the suspended wait runs until a resume event arrives.

The cause is that these two loops check their own ending conditions (channels present, service alive, resume flag) but never check the release condition registered for the thread. The release has a bound and returns when it is reached. After that the library may be unloaded while these threads are still running its code. So the fix has to make the waits themselves notice the release. Lengthening the release's bound or shortening the waits would not close the gap: the suspended wait has no natural limit, and hello's limit is long.

I plan to check the thread's release condition on each pass of both loops, as other waits in the client probably already do, and end with TCS_RESULT_TIMEOUT when it holds. For hello, ending must also undo the half-made client so that gClientSystem.clientCount returns to 0, the same way the service-death path does. For the suspended wait, ending must not send anything more. In the 357 case exactly one request of TOV_FN_SENSOR_ABORT_FINGERPRINT stays recorded, and in the said-before case none. The suspended flag belongs to the service's state, not to the call, so the call should leave it alone.

There is a detail in hello's wait to pin down. While the service is stalled at hello, the reply FIFO under the directory, named CH_OUTPUT followed by the pid, should not exist yet. The test checks that, so the release case cannot pass because of a channel that happened to be there already.

For the tests, I extend the existing hello test from a two-way loop to three cases: the channels come late, the service dies, and the calls are released. The creating thread registers a predicate reading a static atomic and clears it afterwards. Because the death case kills the service, that branch resets service_ and the loop restarts the service when it is null. The order places the release case after the death case, so the restart is exercised. The clock stays frozen at 1<<40, so only the release can end the wait in time. The clock is advanced only if the wait did not end, so a failure cannot hang the test.

A new test covers the suspended wait in both forms. It first shows the call does not end within a second while suspended, then sets the release and expects an end in time with TCS_RESULT_TIMEOUT and the right request count. The test then lifts the suspension and, if the call failed to end, raises a resume event so the thread can be joined. It clears the suspended flag between iterations and restores parameter 13 at the end.